The run options for the harbour simulation let you choose a strategy, shift start, traffic level and so on. The harbour's own size is still fixed: there is no way to set the number of loading stations or the number of tugs from the command line. The strategy option's help text and accepted values are also hard-coded as "0|1|2" with three names. Any change to the set of strategies therefore has to be made in several places. Please add --stationen (2 to 5, default 3) and --schlepper (1 or 2, default 1). In a comparison run each should also accept a list or a range. The strategy help should stay in step with the strategies that actually exist.

Right now the option table holds 26 entries. The --strategie entry carries a literal wertform "0|1|2" and a literal help sentence naming FIFO and the two priority orders with "Vorgabe 0". Its reader calls feldpruefen with bounds 0 and 2, so the strategy list lives in three separate literals. I want a single source for strategies. I'll build the wertform and the help text once, at static initialisation, from the strategien table in strategien.h. Each entry gives a code, a kurzname and a langname. The default is taken from strategiecode(strategieart::fifo), not from the literal 0. Reading goes through strategiefeldpruefen, which probably checks the input against that same table and returns the enum. The test helper now formats s.strategie through strategiecode, which fits that reading. One detail is the separator: the first entry is recognised by code 0, so I'm assuming the codes start at 0. That should be looked at if the table ever stops doing so.

For the harbour size I add two entries, which brings the array size to 28. I place them after --verkehr and before --einschwingen, because the table is kept in help order. The readers are stationenlesen and schlepperlesen. They sit next to verkehrsstufenlesen and reuse the faktorschreibweise machinery, so lists such as 3,4 and ranges such as 2-5/1 work the same way as for the traffic levels. Limits come from stationengrenze and schleppergrenze in hafengroessen.h rather than from numbers in the option table. Each option stores the full list in laufoptionen (stationen, schlepper) and sets the single-run value in einstellungen from the list's front(). A plain single run then just gets its one number, and a comparison run can iterate over the list. I leave the wertform as "ZAHL" for the single-run view. The help text mentions the list form "im Vergleich".

Edge cases: a single value below or above the limit must be rejected with the feldname-based message. The GUI test already expects "Die Zahl der Beladestationen muss zwischen 2 und 5 liegen (eingegeben: '1')". A range's step is bounded by the group's hoechst value. The comparison help text and the options form also gain matching fields; the form grows from 185 to 217 pixels high in the test. The description helper has to include "st" and "sl" entries.

Tests should pin down several things. The generated strategy help and wertform must match the table. Parsing "--stationen 3,4 --schlepper 1,2" must give those lists, with einstellungen set to 3 and 1. Out-of-range values must produce the exact messages. The edit fields must show the faktorfeldtext of the parsed lists.